The thumbnail command only works on a fax stored as an ordinary file. Given "-" for standard input, a pipe, or a process substitution such as "<(cat a.apf)", it cannot seek in the input and fails. The size cap on thumbnail input is also checked only against a file's size, so an endless stream like /dev/zero is not bounded. Thumbnail should accept the same inputs that convert and info now take, name standard input plainly in messages, and refuse an output that is really the input file under another name.

Right now runThumbnail uses args[0] directly as a path. It asks std::filesystem::file_size for its size and refuses anything over kThumbnailMaxInput. It passes that name to limitThumbnailResources, thumbnailOfFirstPage and every error message. The only guard against overwriting the input is writeWholeFile's kErrOutputIsInput, which runs at the very end. A pipe or "-" has no useful size and cannot be sought, so thumbnails of streams fail, and nothing caps how much a stream may bring.

I am switching to openInput, which convert and info now use. It reads a regular file, a folder or a missing name by its name and copies anything else into a spool. Here I pass kThumbnailMaxInput as the limit, so a stream is copied no further than the largest fax accepted, and `truncated` records that it was longer. The size check then fails on either a truncated stream or an oversized regular file. For the truncated case the message says "more than", because the spool's size is only a lower bound. I keep `in` as the path that is actually read and `shown` for every message, including the resource-limit label and the same-file text. I also call refuseOutputOverInput before any decoding, so an output that is the input through a link, through /dev/stdout, or through stdin redirected from that file is refused up front instead of after the work. writeWholeFile's own check stays as it is. When thumbnailOfFirstPage fails, I ask inputProblem for a more specific reason and fall back to ErrorMsg when it has none. What inputProblem reports for a spooled input still needs a look.

Tests should cover these cases:
- A fax piped on "-" and one read through a FIFO both give a PNG.
- A stream longer than the limit fails with the "more than" wording and names "standard input".
- /dev/zero ends rather than hanging.
- An oversized regular file still gives its exact size.
- An output that is the input, via a symlink or ">>", is refused with no PNG written.